Long variation calculations, V(n, k) with large k, are slow compared with factorials of similar size. Today only factorials skip the step-by-step multiplication and get their value computed in one go, and in decimal words when they are long. Variations always multiply their factors chunk by chunk, even when the result runs to millions of bits. I want long variations to be as fast as factorials of similar size: computed in one go, in decimal where that pays, and still interruptible, with an interrupt leaving the run at the last step whose value is actually held.

Right now advance_products has one special path. When the rule is a factorial, value_trusted is set, products_ is empty and pending_shift_ is zero, it just moves st.pocitadlo forward, records factorial_target_ and returns. The real work happens later in complete_factorial. That function either runs decimal_factorial, when the target is at least decimal_factorial_from, and leaves the binary value lazy in lazy_factorial_, or it runs fast_factorial. If the interrupt fires during that computation, take_back_factorial resets the counter to settled_counter_. Every other product calculation, variations included, goes through the chunked loop of factors. For a long variation that is far slower than computing the value directly.

A variation is n!/(n−k)!, which is C(n, k)·k!. GMP's binomial is fast once k is a sizeable fraction of n, and there are fast_variation and decimal_variation routines built on that. The documented cutoff for them is k ≥ n/16. So the plan is to generalise the factorial path rather than write a second one. I will rename the factorial-only state to counted_target_ and lazy_counter_, and route the choice of routine through counted_value and counted_value_in_decimal, which pick factorial or variation by rule_.calc_kind. The cancel, take-back and lazy-binary logic then serves both kinds unchanged.

The counter means different things for the two kinds. For variations the counter stands one above the class reached, so the value at counter c is V(n, c−1). The last factor at c is n − c + 2, while for a factorial it is just c. Both take_back_counted and the count-ahead path set last_factor_ this way, so a helper last_factor_at keeps the two consistent.

The gate is the main decision. Short variations should stay on the product path. An interrupt there simply stops between chunks and loses nothing, while a counted-ahead run that gets cancelled falls back to the settled step. Shorter variations also gain little. So counts_ahead requires the factorial preconditions, plus, for variations, 16·(target−1) ≥ n and a result of at least 2^22 bits, which I estimate from lgamma as log2 of n!/(n−k)!. I test the target the current call would reach, not the current counter, so a run crosses into counting ahead as soon as its destination qualifies. Both conditions only grow with k. Once the path is taken, later calls on the same run stay on it, and counted_target_ never coexists with pending products. The decimal choice, counted_pays_in_decimal, uses the same bit threshold for variations, and keeps decimal_factorial_from for factorials.

Other things have to move with this. The header declarations and member comments get the new names. counted_pending replaces factorial_pending, and RunLoop::run calls complete_counted inside run_batch with the interrupt flag. decimal_variation needs its declaration next to decimal_factorial. settle and ensure_value go through counted_value so that the lazy binary value is right for either kind. power_pays_in_decimal just checks the renamed fields.

Tests should pin down a few things. A long variation must produce exactly the digits the product path gives, on both the binary and the decimal route. A variation just below either threshold (k < n/16, or fewer than 2^22 bits) must keep the chunked path. An interrupt during the one-go computation must leave pocitadlo at the settled counter, with last_factor_ equal to n − counter + 2. And factorials must behave exactly as before.